When a document is fetched from the web, the whole window freezes until the server answers. While the request is out you cannot scroll or search the document on screen, and you cannot switch tabs. A slow server makes the reader look hung. While a fetch waits, the window should stay live: the shown document scrolls and finds, and tabs switch. Only actions that would change the fetching tab's document should wait for the answer. The existing window and library tests should still check every fetch, index update, refetch and link outcome reliably.

Today the window and library tests fire a fetching command and check its result on the very next line. The commands are mOpenFromWeb, mUpdateIndex, mRefetch, a relations-bar linkActivated, and Return in the search window's list. The checks read the status text, the pane or the history. That only works because the command returns after the fetch has finished; the test never has to wait. The Fetch helper in the library window fixture sets the number box, triggers the action, and calls processEvents once so the relations bar follows the pane.

Once a fetch stops holding the window, the command comes back while the request is still out. Every one of those assertions would then read the state from before the answer and fail at random. Fetch would return before the pane holds the new document. The expectation "索引を更新しました: 14 件" after mUpdateIndex would be checked too early. So would the "[ライブラリ] サーバにはもうありません" suffix after mRefetch. Each place that starts a fetch and then looks at what it did needs to wait for the end first.

I want one wait, defined once in the shared window fixture, that every test file can call. It spins the event loop with QTest::qWaitFor until the window reports no fetch running, then runs one more processEvents so that whatever follows the fetch in the front tab has also run. It gets a generous 30 s limit, which turns a stuck fetch into a failure rather than a hang. The predicate also counts a form_ that is already gone as ended, in case the form has been reset by then. A bare processEvents would not be enough, because the answer comes from a real socket and may not be in yet. A fixed sleep would be slow where the server is fast and flaky where it is slow. Putting the wait inside Fetch itself, before the existing processEvents, keeps the many Fetch calls as they are. The direct trigger calls each get an explicit wait after them.

A few cases deserve care. In the offline part, mUpdateIndex sends nothing. The wait should end at once, and the check that the status still starts with "オフラインです" stays valid. In EscapeDuringRevalidationIsACancelNotAnError, the Escape is queued by a 300 ms single-shot timer before the trigger, so it now lands while the wait is spinning. That is a better model of a user pressing Escape during a live window. After the wait, slow.WaitDone and the "取得を中止しました: " status are checked. In the locked or broken library test, the wait comes before checking that the status ends in "lines" and the fault label shows. That confirms the fetch still completes despite the fault.

Elsewhere the same wait goes into the other fixtures: the link-click helper, the hostile text tests, and the fetch command tests. In the fetch command tests Fetch splits into a start and a wait. Their cancel test should no longer schedule the cancel on a timer. It should start the fetch, wait until the slow server has received the request, assert a fetch is running, then cancel directly. Those tests presumably use a Fetching query on the window, which I need to provide.

The tests should pin down that each command's visible outcome appears once its fetch has ended: status text, pane content, history order and the nginx access log. They should also cover the new behaviour itself. Against a server that holds its answer, the front document should scroll and find. Tabs should switch, with the cancel button belonging only to the tab that fetches. The document should change only when the answer arrives, over a single connection.